The unasked-replies fault on the simulated device only sends parameter replies under code 0x2011 with guessed numbers. It never answers real outstanding requests with the wrong code or the wrong kind. We need it to, so the client's reply matching is tested against mismatches that look plausible.

Right now sendUnaskedReplies queues a thousand kParamReply messages tagged with code 0x2011 and numbers 1 to 1000. Those tags were never requested. That checks that the client drops replies it has no pending entry for, but it never tests the harder case: a reply that carries the number of a request the client really sent, with a different code, or a reply of the wrong kind, such as a set result for a get. I'll have the session remember the tags of recent kParamGet and kParamSet requests, whether or not mute is on, and keep only the last 16 in a deque.

For each remembered tag the fault sends two replies. The first is a kParamReply with the same number and code plus one. The second is the opposite kind under the exact tag: a param reply for a set, or a four-byte zero kParamSetResult for a get. Then it sends the thousand-reply flood under 0x20FF, a code the client probably never asks for, so a guessed number can't match a real request. Code plus one could wrap past 0xFFFF; I accept that. A test should check that no pending get or set completes from these messages and that the genuine answers still arrive.